The hidden-notes manager and the one-time hint dialog each carry their own copy of the same tool-window setup. That means the window flags, Tahoma 8 font, fixed size, centring on the primary screen, language fallback and language-update event handling are all duplicated. Fixing or changing that behaviour means touching every dialog. They should share one implementation and look and behave exactly as before.

Today TFmNoteManager and TFmHint both derive from QDialog and do the same things. Each constructs with Qt::Tool and a custom title/close hint set, sets an 8-point Tahoma font and a fixed size, and moves itself to the centre of the primary screen's available geometry. Each stores FLanguage, falling back to ShellLanguage() when the caller passes null. Each overrides event() to catch WM_UPDATELANGUAGE and call a private WMUpdateLanguage. Only the size (393×367 versus 507×130) and the captions differ.

I'll move that shared part into a common base dialog. Its constructor takes owner, language and size, and it exposes Language(). WMUpdateLanguage becomes a protected virtual override, so the base's event handling dispatches to it. Both headers then drop uMessages.h and the TLanguageObject forward declaration. The .cpp files lose the QScreen/QGuiApplication includes, and the hint's uNoteShell.h include, which probably only supplied ShellLanguage. The constructor-end SendMessageW call stays. It needs a check that the base's event override is in place by then, so the first translation still reaches the derived override. TFmHint::showEvent still forwards to QDialog::showEvent, which works as long as the base doesn't override showEvent; that needs a look. A test should confirm the null-language fallback, the fixed sizes and the captions after construction.